While the window holds back a refresh, nothing tells the operator that what it shows is out of date. The view should be able to tell whether a refresh right now would change any widget, show a wait pointer only while that is so, and leave the pointer alone on close unless it set the wait pointer itself.

Right now each mirror holds a `copy(since)` function. It brings one control's widgets up to the model and only writes what differs, such as text, palette colour, enabled and visible. There is no way to ask whether the widgets lag behind without also changing them, so the pointer can only follow `showPointer(int)`. The destructor also always calls `showPointer(Form::kDefaultPointer)`, even if this view never set a pointer. I plan to make each mirror a `sync` that takes a `WidgetSync`. In apply mode it writes differences, and in compare mode it only notes them. A const `unshown()` can then run the same mirrors and answer without touching anything. A separate set of "is it stale" checks would be the obvious alternative, but it would drift from what the copy code actually compares.

`syncTextAndColor` and `syncEnabledAndVisible` must keep the per-field comparison. Rewriting equal text would move the cursor, and a new palette repaints the widget and all its children. Enabled and visible stay compared with the widget's own flags. Choice lists whose entries are about to change need a placeholder like `kNoChoiceShown`. The constructor applies everything from revision 0, and the destructor restores the pointer only if `wait_cursor_` is set. Tests should check that a compare pass never alters a widget, that `unshown()` turns true after a model change and false after a refresh, and that closing without a wait pointer leaves the cursor untouched.